When no message box can be shown, a Yes/No question gets a different answer depending on the video driver. Headless runs (offscreen or dummy) answer No. On a real display the call returns "no answer", and startup then fails with an "Init() failure!" error, so the program quits instead of continuing. A question nobody could see should simply be answered No everywhere, and stderr should say so.

Today, when ShowMessage cannot show a box, it prints the caption, text and SDL_GetError() to stderr. It then checks SDL_GetCurrentVideoDriver() against "offscreen" and "dummy". A question returns 0 when headless and -1 otherwise, and other kinds return 1. The only reason for -1 is the caller in RunProgram, which turns a negative "Go fullscreen?" answer into an error box and Shutdown. That is harsh: the user never saw the question, so declining it and starting windowed is the reasonable outcome, the same as with no display at all. Splitting on driver names is also fragile, since any other driver counts as "has a display".

So I drop the driver check, and with it the cstring include. Questions now return 0 and everything else returns 1, and the stderr line adds ": answered No" for questions so the log shows what was decided. The header comment is updated, and the fullscreen < 0 branch in RunProgram goes because it can no longer happen. The quit path still takes precedence. A test should pin down that a failed box returns 0 for a question and 1 for other kinds, whatever the video driver.